The test filter reports failures with its own filter-specific result codes, while the host and the other plugins now share one set of result codes. Have it report failures in that shared set, so callers and tests compare every plugin's results against one vocabulary.

Today TestFilterMain has four failure paths. It returns kFilterUnsupportedImage when the request is null or too small. It returns kFilterBadParameters when getFloat cannot read kFilterValue, and also when the value is negative. It returns kFilterCanceled when the progress callback asks to stop. The host tests now expect results from the shared host namespace. The bundle test expects a -1 value and an empty descriptor to give the missing-parameter result, and a value of 2 to give 0. So the filter's codes no longer line up.

I am mapping each old code to exactly one shared code so each path keeps its meaning. Unsupported image becomes host::kBadParameter, bad parameters becomes host::kMissingParameter, and canceled becomes host::kUserCanceled. Success stays 0. Keeping the filter constants as aliases would leave two names for the same result, so I am dropping them here. Other users of the old constants, and the old header, still need a look. Tests should pin down all three codes, including the cancel path driven by the progress fraction (y + 1.0) / image.height. They should also check that a negative value is refused.